When the theme list is accepted in the settings dialog, a failure to write the favourites list is ignored and the user never learns their favourites were not saved. It should show a warning that includes the reason. The chosen theme and the random-themes choice should still be applied.

Today the accepted handler in TSettingForm calls WriteFavourites with state_.stylesDir and the panel's favourites and drops the Result<> it returns. Once Result is marked nodiscard, that call draws a warning. More to the point, a failed write goes unreported. The favourites list is kept apart from the theme, so a failed write should not undo anything. state_.randomThemes is still taken from the panel and the list still closes. Only a message is added. I use hooks_.shell.message with QMessageBox::Warning, the msg::kError title, and msg::kThemeNotSaved filled in with written.error().reason. I guard on the hook being set so that tests or hosts without a shell don't crash.

Other callers that deliberately ignore failures, such as ReadFavourites in ReadStartTheme, WriteThemeFile at startup and ReadConversionProfile in OpenSettings, get an explicit void cast to keep the build clean. I still need to check that kThemeNotSaved has an argument placeholder for arg to fill. A test should make the favourites write fail and check that exactly one warning carries the reason and that randomThemes is still updated. It should also check that a successful write shows no message.